Whole numbers are read in several places across the tools, and each spot has its own rules for signs, length and range. The calculator state reader should accept and reject numbers under the same shared rules as the rest of the tools, so the tools stay consistent.

ReadInteger in the calculator state code parses with std::from_chars into an int. It rejects a failed parse, trailing characters and anything outside low..high, then stores the value as int16_t. Other readers, such as the datatool's ParseInt, the CSV ParseNumber/ParseAmount, the item reader and ReadItemNumber, hand-roll digit loops with different length caps (ReadItemNumber has none) and sign handling. I am moving them all onto ReadWholeNumber, and this file is one of them. I pass low and high straight through and accept only NumberReading::kNumber, so both kOutOfRange and kNotANumber still give false. The <charconv> include goes away.

I leave plus_sign at its default. from_chars never took a leading '+', and I want that rejection to stay. The value comes back as int64_t and is narrowed to int16_t, so the callers' bounds still need a look to confirm they fit in int16_t. Tests should check:
- both endpoints are accepted and one past each is rejected;
- a negative number is accepted when low allows it;
- empty text, trailing junk, a leading '+' and very long digit strings are all rejected.